Drawing an ellipse, arc or long polyline whose radii or extent reach far beyond the picture (say, a million pixels) should cost about as much as the few pixels that actually land on the canvas, and draw exactly those. Today the cost grows with the area the figure spans.

Today a cosmetic, unfilled Stroke takes the direct-to-pixels path only when there is at most one segment. Longer paths fall through to the Mask so that a pixel where the path crosses itself is touched only once. Ellipse likewise sets up a Mask and calls MarkPixels even when the brush is null. The mask's cost probably follows the span of the figure, so a huge ellipse, arc or polygon becomes very slow to outline. I still need to check how huge arcs reach Stroke. Going through the mask is the wrong tool when there is no fill. I will collect the traced pixels with their pen-on or pen-gap paint, keep one entry per pixel with the pen's dash beating a gap, and paint the list with the clip region. A static_assert on PenOn being less than PenGap guards that ordering. For a filled ellipse I keep the mask, but its outline still comes from the same dash marking.

The test draws a null-brush ellipse and an arc with radii of a million on an 8×8 canvas. Both pass wholly outside it and must leave it blank. It also draws an ellipse whose west point is (2, 0). Column 2 must be set in rows 0 and 7. In row 4, columns 1 and 4 must stay clear, which shows the clipping is exact.